The UI test where a paste must not take a file that later came to the name of a cut or copied file is flaky on a loaded machine. After a.wav is trashed, the list can still show its row for a while. The test then clicks row 0 expecting b.wav but may select the deleted file. The test should wait until the list has really dropped that row.

Right now the test waits until a.wav no longer exists in src and until the "Confirm" window is gone. Then it clicks list row 0 to rename b.wav. The list refreshes later than the file system changes, so under load row 0 can still be a.wav, which is already gone. The click then picks the wrong file and the rename step fails or acts on nothing. Checking the file system alone cannot tell me what the list shows, so I have to wait on what is drawn.

I can reuse showsDrawing and firstNameArea. I'll derive the third row's name area by moving firstNameArea down two rows, assuming rows are 21 pixels apart. Then I wait, with the same 20000 ms limit as the other waits, until the first row shows a drawing and the third shows none. The first-row check stops an empty or blank list from passing by mistake. The third-row check assumes the list held three rows before the trash and two after. I should confirm that from the earlier setup. The failure message says the trashed file's row is gone.